The tool has several private copies of the same small helpers. The `--seed` option of the process command checks its number with its own parser, separate from the one the other commands use. Hex formatting of command codes is also written out in several places. I want one shared version of each, so limits and output stay consistent.

Right now ParseSeed in the process command accepts only decimal digits. It rejects empty text, calls strtoull with an errno check, and caps the value at 0xFFFFFFFF before storing it in blocks.seed. The validate command already parses its numeric options with ParseNumber, which takes wide text, a maximum and an unsigned long long. That leaves two parsers for the same job, and their rules can drift apart. I will drop ParseSeed and call ParseNumber with the argument widened, a limit of 0xFFFFFFFFu and a local unsigned long long. After that I narrow the result into blocks.seed. The existing `--seed` error message stays word for word. I also need to check exactly what ParseNumber accepts, such as signs, leading spaces, hex prefixes and empty text, because that now defines which seeds are valid.

Separately, the two local Hex copies and the inline snprintf lambda in Describe go into Text. The files that use it then include Text.h. Tests should pin down seeds 0 and 4294967295 as accepted, and 4294967296, non-digit text and a leading minus sign as rejected with the same message.